Keeping a pooled temporary that something else also holds, such as a list's item bound as a procedure's input, currently produces a separate copy instead of reusing the object. The copy is wasted work, and the identity of the value is lost. Wanted: a kept temporary is always the same object, taken out of its pool, and it must still print correctly after heavy pool churn.

Right now keepTemporary takes a pooled temporary out of its pool only when its refCount is 1. Once any other holder exists, it falls back to makeKeptCopy and hands back a fresh copy. That caution guards against writes into a value that someone else sees, but it is stronger than needed. No holder is allowed to write into a value it shares. The only writers are assignment and operations that reuse a fresh pooled temporary in place, and an object that has left its pool is no longer such a temporary. So leavePool on its own is the safe test, and the copy path is only needed when the value is not of a pooled class. I'll drop the refCount condition and reword the comments in the header and the source to match.

The test for the shared case currently expects a different object. It should instead expect the same object, with pooled at 0. It should then churn the word pool by creating several times kValuePoolSize temporaries and check that the kept value still prints "ab", which shows the object is not recycled under its holders. The test name no longer needs to mention the "only holder" condition.